The screenshot tour run by runScreenshotTour currently covers only the splash and login screens before jumping to the home tabs. The sign-up screen, the email verification screen, the forgot-password screen and the account settings screen never get captured, nor do their notable states. Those states are a resent verification code, a reset email that has been sent, and an account icon built from a joined two-emoji sequence. Reviewers want these screens in the tour so that visual regressions in the account flows show up.

The tour is a list of named shots, each a lambda that drives the app into a state through helpers like show, signInAs, settle and js, which reaches into the current page through Nav.stack.currentItem. Right now it holds SplashEkrani and GirisEkrani and then moves straight to home-tab variants. The account-flow pages sit outside it. I want each new screen in its default state, plus one shot per interesting state, placed right after the login shot so the order follows the real user path.

Screens that need a user, such as verification and account settings, call signInAs(1) first. The sign-up and forgot-password screens don't. For the state shots I prefer acting on the page's controller over faking its visual state. After settle(100) lets the page load, I call kontrol.tekrarGonder() for the resend case. For the reset case I set kontrol.email to demo.accounts[1].email and then call kontrol.gonder(). For the icon case I assign kontrol.emojiler[8] to secilenEmoji. That exercises the real logic, so the screenshot shows what users would see.

I still need to check a few things. The controller property names have to match what the QML pages expose. Index 8 of emojiler has to really be the ZWJ programmer glyph, and a comment should say why it was picked so nobody reorders the list carelessly. The email string goes straight into a JS literal, so a demo address with a quote would break it, though demo addresses probably don't have one. If gonder or tekrarGonder works asynchronously, the capture may need extra settling. The test to care about is that each shot renders without JS errors and that the emoji tile shows one glyph, not two.